The view-model drawing test constructs its taxi points field by field, copying and tweaking them one at a time. That is verbose and easy to get wrong, and the new app-level tests need the same kind of point. Construction should be shared and short, so every test builds taxi points the same way.

Right now ViewModelTest.DrawingPasses builds three TaxiPoint values by hand. It starts a landing point with kind 2, type 2 and x 200. It copies it into a stop with type 8 and z 100. It copies it again into a departure with kind 4, type 32 and x 300. The copy-and-mutate chain hides what each point actually is. The new QtPainter and CMainFrame tests need the same kind of point, one of them with an extra fifth argument. So rather than repeat a local lambda in each test file, I'll use MakePoint(kind, type, x, z) from the shared core test-support header and include that header here.

The calls have to keep the same field values: (2,2,200,0), (2,8,200,100) and (4,32,300,0). The stop copied x 200 from the landing point, and the departure kept z 0. Any other fields the old copies inherited should be default-initialised, which I still need to confirm against MakePoint's defaults. The test's expectations stay as they are. The check is that DrawingPasses passes unchanged, with the same recorded draw calls.